The database tests contain a hand-copied version of the log viewer's record deletion loop and present it as "the loop as the viewer runs it". It is only a copy, so it can drift from what the viewer actually does and give false confidence. The suite should test the record set's own behaviour, not carry a duplicate of viewer logic that claims to mirror it.

DeletionLoopEmptiesTheResultOnly builds a log with makeLog(5) and opens the rows with Datetime >= 2026-03-02, which gives four. It then runs an inline loop built from deleteCurrent, recordCount, isEof, moveNext and moveLast. It checks that field throws DbError after each delete, that the loop ends after exactly four rounds (with a guard of 100), that the set is empty, and that the one earlier row, with weight 100, is left in the table. The comment says this is the viewer's loop "as the viewer runs it". Nothing ties it to the viewer's code, though. It is a second copy. If the viewer's loop changes, this test keeps passing against logic that nobody runs anymore.

I could rewrite the copy to match the current viewer, but it would still be a copy with the same drift problem, so I am dropping the test instead. The record set rules it leaned on are still covered in this file. MovesCountAndPosition checks counts and end-of-set movement, and DeleteKeepsPositionUntilAMove checks position after a delete. Whether the viewer's own deletion path, including the rule that only the filtered rows are removed, has a test against the real viewer code still needs a look.